The simulated capture session finishes an outermost commitConfiguration instantly. Real hardware can take a while to apply a commit, and while it does the session stays usable from other threads. Tests need to be able to make outermost commits slow and to watch the session during that wait, without it locking up.

Today commitConfiguration holds mutex_ for the whole call. It checks depth_, decrements it, and returns early if this is not the outermost commit. Otherwise it copies preset_ into active_, appends "commit" to pending_, logs each pending action through SimulatedCapture::shared().log, and clears pending_. If I put the hardware wait inside that lock, every other call on the session that takes mutex_ would block until the commit finished. A test could then never observe the session while a commit is in flight.

So I split the commit into three phases. First, under the lock, I do the depth bookkeeping and move pending_ out with std::exchange, so actions queued during the wait go to the next commit. Next, with no lock held, I call SimulatedCapture::shared().awaitCommit(). Last, I retake the lock, set active_, and log the taken actions followed by "commit". A commit with no matching begin, and any nested commit, return before the wait. A test should delay one commit, call the session from another thread during the wait (waitingCommits shows when the commit is parked), and check that the call returns promptly and that the log order stays right.